Pulling the record links out of a search result page is slow on large pages, which often run to megabytes. Before any matching starts, the page is copied from the first row marker to its end, and that copy is cut again at the table marker. The matcher then takes its own copy of what is left. The extracted links must stay exactly the same: every second link in the rows between the two markers, and none when the table marker is missing. Only the redundant copying of the page should go.

Today the `RecordLinks` constructor finds `kRowMarker` with `BytePos`, copies everything from there to the end of the page, and looks for `kTableMarker` in that copy. It then copies again with `ByteCopy(s, 1, q)`, which ends on the marker's first byte. `Exec` hands the result to the matcher, which copies it once more. On a multi-megabyte page that means several large copies to find a handful of links. I want to leave the rows where they are. I will find both markers in the page itself, searching for the table marker from the row marker onward with a `BytePos` that takes a start position. Then I truncate the page just after the table marker's first byte, which is the same end as before, and move it into the matcher with the row position as the search offset. This gives the same matches only because the link pattern looks at no byte before a match. Starting the search partway into the page is therefore equivalent to searching the cut-off text, and I will record that assumption in a comment. The `const&` constructor copies once and delegates to a new rvalue overload, so callers that can give up the page avoid even that copy.

There are three edge cases. With no row marker, `BytePos` returns 0, which I clamp to 1, so the search starts at the page's beginning as before. With no table marker, the text must end up empty so that `Next` yields nothing. Once the text has been moved into the matcher it is also empty, so the emptiness check in `Next` must only apply before `started_` is set. The matcher needs an `Exec` that accepts a moved string and an offset, and `BytePos` needs the start-position form. A test should check that the links match the old cut-based behaviour, including on a page without the table marker. A benchmark can compare the result against PCRE2 searching the same range in place.